The start-up code in main() numbers its steps in its comments: "1, 2. The database…", "3. Settings", up to "9. The window goes first…". The numbers no longer match the code. The database comment sits above the path lookup and the single-instance check, not above the place where the database is opened. A reader looking for "step 3" finds nothing that counts that way, and every new step would mean renumbering. The comments should describe each step in words, sit above the code they describe, and drop the numbering, so that the start-up order is readable and stays correct as steps change.

Today main() is commented as a numbered sequence. The first comment, "1, 2. The database, created and migrated", sits above database_path() and the single-instance check. The actual open_database call is further down, inside the lambda that builds the Tracker, and that lambda carries a separate comment about the journal mode waiting until the file has loaded. After that come "3. Settings", "4, 5. The Tracker and its first load", then 6 for the language, 7 for the application, 8 for run, and 9 for teardown. The numbers pretend to be a fixed list. Inserting or moving a step silently makes them wrong, and the first one already points at the wrong code.

I'll drop the numbers throughout and put each description where its code is. The top comment becomes just "Where the data lives." The "created and migrated" text moves into the lambda and merges with the journal-mode note above open_database. The settings comment also says what the code under it does: on failure it moves the connection into a scoped local so it closes before fatal() runs. The other comments keep their wording minus the numeral.

I won't renumber instead, because that keeps the same fragility and would not move the misplaced database comment. launch() in the shell has the same numbered style and should get the same treatment, so the two start-up paths read alike. Other comments that describe start-up order probably need a look too. Nothing here changes behaviour: the order of opening, loading settings, reload, apply_language and app.exec stays as it is. No new test is needed; the existing build and start-up tests only need to keep passing.